The windowing layer has no way to turn a wanted client size into the outer window size for a given style and extended style. Forms that store ClientWidth and ClientHeight need this to size themselves correctly under each border style. The call should work like the Win32 AdjustWindowRectEx, except that it ignores menus.

The window code already works out a default client rectangle from a window rectangle through DefaultClientRect(style, exStyle, rect). There is no inverse: nothing grows a client rectangle out to the window rectangle. Form code that sets ClientWidth and ClientHeight, or restores them from a stored form, needs that inverse to know what window bounds to ask for.

Rather than write new frame arithmetic for each style, I reuse DefaultClientRect on a large probe, 0,0 to 10000,10000. I take the inset on each side as the difference between the probe and the client it yields. Then I push the caller's rect out by those four insets. This holds as long as the frame insets do not depend on the window size, which seems true unless the client gets squeezed to nothing; the large probe keeps it well clear of that. The menu flag is unused because there are no menu bars, and the header comment should say so. The function always returns true.

Tests should check that a borderless style leaves the rect unchanged. They should also check that with a frame, running the result back through DefaultClientRect gives the original client rect, including one whose origin is not zero.